The list command gives a misleading account of why it cannot read a disk image. After a failed read it examines the file a second time to guess the reason, and that guess can disagree with what actually went wrong during the read. It also has several smaller problems. A file whose name begins with a dash cannot be listed, because there is no way to end options. A path containing control characters is echoed raw in error messages. The usage line mentions only .d64, although .d71 and .d81 images also work. An interrupted listing still exits 0. List should report the real failure, accept "--" before the image, escape what it prints, and exit with a non-zero status when it is interrupted.

Today `run_list_command` calls `read_directory`, which only returns a bool. When that bool is false, the command falls back to `unreadable_reason`. That helper runs `stat` on the path again and guesses at the cause: it reports errno text, "is a directory", a size that matches no disk image, or a generic "cannot be read". That is a second look at a file that may have changed between the two calls. It also repeats the size check the reader already performs. Now that `read_directory` returns a `result<>` that carries its own reason, I can print `read.error()` and remove the helper along with its `sys/stat`, `cerrno` and `cstring` includes. The reader itself now refuses anything that is not a regular file of an image size. So a reason such as "ended while it was read" comes from the actual read, not from a guess made afterwards.

For arguments, I follow the info command and treat a leading "--" as the end of options. When "--" is present, the single remaining argument is taken as the path even if it starts with a dash. The dash check only applies when there was no "--". Without "--", a lone "-" still counts as a path, because the check needs a size greater than 1. "--" on its own leaves nothing behind and gets the "no IMAGE" message. "--" followed by two paths still asks for exactly one IMAGE. The usage line should name all three image kinds.

For output, both the path in the error message and the entry names go through `escaped_text`, replacing `escape_d64_name`, so the terminal always receives the same escaping. `make_d64_row_texts` now takes the reader as well as the entry, probably because some row text depends on the image kind. I still need to check its other callers. At the end, if a quit signal arrived during the listing, I return `quit_signal_exit_status()` instead of 0, so a script can tell that the listing was cut short.

Tests should pin down several things. `list -- -x.d64` should be accepted as a path. `list -- a b` and bare `list --` should give the usage errors. A directory, a file whose size matches no image, and a missing file should each produce the reader's own message after the escaped path. A path containing control bytes should appear escaped. Rows for a .d71 or .d81 image should list correctly.